Log calls in the map and tile code pass bare integers as the severity to system_log_level: 2 for failures such as allocation errors or bad map sizes, and 3 for bad positions or out-of-range access. Someone reading these calls cannot tell what a 2 or a 3 means without looking up the logger. That makes it easy to pick the wrong level, and hard to search for all error or warning sites. Every call should state its severity by its symbolic name, and the logged output should stay exactly as it is now.

In BRISKEL::init, create_maps, get_map and reassign_tiles, every diagnostic goes through system_log_level with a literal first argument. The allocation and setup failures use 2: creating BRS_TILEMAN, creating BRS_BACKGROUND, the background init, a failed BRS_MAP in create_maps, and the reassign table allocation. The invalid map/layer access in get_map uses 3. The same split shows up in BRS_MAP::create, which uses 2 for a bad size or a failed grid allocation, and in get_fieldm and get_cell, which use 3 for an invalid position when MAP_VERBOSE is set. So 2 is plainly "error" and 3 is plainly "warning". The numbers just never say so.

The fix is to pass LOG_LEVEL_ERROR where the code passes 2 and LOG_LEVEL_WARNING where it passes 3. I need to confirm that these named levels exist where system_log_level is declared, that they equal 2 and 3, and that they convert to whatever parameter type the function takes. If they are enumerators of a scoped enum, the call sites won't compile without a cast. I could add local #defines in each file, but that spreads the definition around, and the point is to have one shared name per level.

This is a substitution only. The message strings, format arguments, return values and control flow stay the same. That includes the continue-and-mark-failed path in create_maps and the early returns elsewhere. The "BRS_TILEMAN::create_reassign_table()" prefix inside BRISKEL::reassign_tiles is misleading, but I'm not touching message text here. I also need to grep the rest of the project for other system_log_level calls that still pass literals, so the convention ends up consistent.

No new behaviour needs a test. A build proves the constants resolve. A check worth having is that forcing a failure, such as get_map with an out-of-range layer, still logs at warning severity, and that a failed create still logs at error severity, so a wrong value behind either name would show up.